Choosing a target cell for each logged sample is too slow when a pass runs over a whole drive. Every sample repeats the same work: turning the raw throttle byte into a percent and then scanning the throttle headers for its row. Whole-drive passes should run noticeably faster. The row, column and target chosen for every raw throttle value and engine speed must stay exactly the same, including raw values outside a single byte.

Today `TargetLookup::choose` sits out of line. It takes the unclamped percent from a 256-entry table when the raw value is a byte, and otherwise computes it with `unclampedPercentOf`. It then scans all `kRows` throttle headers from the bottom up, so the row it keeps is the lowest index whose header is at most that percent. After that it scans the speed headers for the column. Caching the percent spares the rounding, but the row scan still runs for every sample. The row depends only on the raw byte, so I will cache the row per byte and drop the percent table. I will pull the scan into a private `rowOf` that the constructor and the out-of-range path share, so both go through one definition. The column scan stays, because rpm is not confined to a small range to tabulate. I will move `choose` inline into the header, since it is called once per sample from other translation units.

One subtlety: the old scan left `cell.row` at `Cell`'s default when no header was at or below the percent. `rowOf` needs an explicit fallback, and I plan to use `kRows - 1`. I still need to check that this matches `Cell`'s default row; otherwise that case changes behaviour. A test should compare `choose` against a straightforward reference for every raw value from 0 to 255, for values below 0 and above 255, for a percent below every header, and for rpm on and between the speed headers.